The database manager's warning before modifying a database file (the one asking "Do you want to continue modifying this database file?") lets Enter or Space answer Yes. A Move deletes the file from its old place, and another computer's copy loses the file either way. So a stray keypress can do damage. No should be the default there, so that Enter keeps the file as it is. The test should prove this.

Today ConfirmModify, when it has to warn, shows ManagerMessage::M3 with the modify-warning detail. The default button is whatever the message box picks, presumably Yes. The test answers that box by clicking No, so it never checks what Enter does. The real fix is to make the M3 box's No the default and give it focus. The message box globals already use one-shot flags like message1YesNoCancel, so a similar one-shot flag set just before ShowManagerMessage fits. It is better than changing every question's default, because only questions whose Yes deletes or replaces a file should refuse Enter. The new-year dialog is getting the same treatment, so a shared test helper makes sense.

In this test I'll replace the click on No with a check that No is the default, through a common helper, followed by a Return key press. The rest of the script then shows that Enter really answered No: after Move there is no folder chooser, and the later M1 and missing-file messages still follow in order. I'll update the comment on the Move command to say it is answered by Enter. The screenshot is taken before the key press, so it stays as it is.